The terminal window's thread and the receive thread both touch the serial port while the terminal runs. The window's thread opens it, applies settings, writes keys and reads its settings back. This shared access is a race waiting to happen. The port should have one owner at a time: the receive thread while it runs, or whoever holds it for a foreground operation. Debug builds should stop loudly when that rule is broken.

Right now Link::open takes the port by suspending the thread, closes and reopens it from the window's thread, and then gives it back. Other window-side code reaches into link().port() directly as well, and the tests do too: they read lineSettings() and readTimeout() while the receive thread is live. Nothing records who owns the port, so a stray access from the wrong thread goes unnoticed. I want the receive thread to own the port. It claims the port after its hold check in each loop and runs posted jobs between reads, so opening, configuring and writes go to it. takePort/givePort claim and release the port around a PortHold. A port call from any other thread should abort a debug build with "off the thread that owns it". I would rather enforce ownership than put a mutex around every call, because a read can block for a long time and a lock would stall the window.

The tests that inspect the port after start now need to take a Link::PortHold first. That covers the terminal's line-settings check and the download's read-timeout check. Then I add a death test, guarded by NDEBUG and using the threadsafe death-test style. It starts the app, waits for the break-in to go out so the thread owns the port, calls discardInput() from the window's thread, and expects the abort. If the rest of the suite passes, no other test path breaks the rule.